The header parser accepts field lines that other HTTP readers interpret differently. A field name may hold any byte except blanks, NUL and the colon. A field value may hold control bytes. A Content-Length up to the full unsigned 64-bit range is accepted even though sizes are signed further on, so a huge declared length can end up meaning "read until close". Requests and responses should be refused when a name is not a token, when a value holds a control byte other than HTAB, or when a length does not fit a signed 64-bit size. Tests should cover every byte.

Today parse_line refuses a line with a NUL, a line that starts with a space or tab, and a name that is empty or contains a blank. Nothing else about the name is checked, so a byte such as VT between "Transfer-Encoding" and the colon passes through as part of the name. The line is forwarded, and the note I intend to write says some next hops read that name as Transfer-Encoding. Values are not checked for control bytes at all. In take_content_length, each comma-separated piece only has to satisfy parse_u64 and match the first piece.

The length problem comes from how the body side uses sizes. body_relay turns a Sized left() into an int64_t for connection_transfer, where -1 means "until the source closes". A length above INT64_MAX therefore becomes negative, and a declared size could be treated as an open-ended read. The fix belongs in the parser: take_content_length should return HTTP_HEADER_BAD_FRAMING when the parsed value is above INT64_MAX. BodySource::next and body_relay also get guards that fail rather than convert such a value. The parser should make those guards unreachable, but I don't want the meaning of -1 to depend on that alone.

For field lines I prefer an allow-list over adding VT, FF and the rest to a list of refused bytes. The name must be a token, and the value must hold no byte below 0x20 except HTAB, and no 0x7F. Bytes above 0x7F stay as text. A list of refused bytes would keep missing whatever odd byte the next reader treats specially. I'll move the split into split_field_line so the obsolete-folding check, the control-byte scan, the colon search and the token check sit together. A line with no colon, or with nothing after it, still returns 1 and is dropped. The old special case for "Name : value" is covered by the token rule, because a blank is not a token byte.

Line ends need care. A bare CR has to stay inside the line and must not act as a separator, and CR CR LF must not reduce to a clean line end. I expect the control-byte scan to catch the leftover CR in both cases, but I still need to check how http_header_list_parse and the request and response readers split lines. Bare LF endings must keep working.

The tests should pin all of this down. For the length, 9223372036854775807 is accepted and read back exactly. 9223372036854775808 and 18446744073709551615 return HTTP_HEADER_BAD_FRAMING, for both requests and responses. For names, every byte from 0 to 255 except LF and colon goes in three positions: before, inside and after "Transfer-Encoding". The expected result comes from a small token_byte predicate that mirrors the token grammar, and it is checked on both the request and response paths.

For values, the same loop places each byte between "a" and "b" and expects HTTP_HEADER_MALFORMED only for control bytes other than HTAB. A separate case shows that a value with a tab, a space and 0xE9 survives unchanged. The line-end cases cover a bare CR in the middle, a bare CR at the start of a line, CR CR LF, and a NUL as the first byte of a field line, which needs an explicit-length string. A request with bare LF throughout should still parse two headers.